At a leap second the ERFA ephemeris takes UT1 as UTC + DUT1. When UTC repeats a second, UT1 goes back by a second, and the detector jumps by about one second of the Earth's rotation, hundreds of metres, between two samples. The same kind of jump happens at the pre-1972 steps of UTC. UT1 is really continuous, so the detector's track should stay smooth through any step in UTC.

Separately, when the last output file cannot be put in place, the run should still fail cleanly. Earlier files must stay untouched, and no temporary files of any name may be left in the directory.

Today `timeScales` gets UT1 from UTC + DUT1, with a single DUT1 for the whole run. The existing leap-second test encodes that: from the 2017-01-01 sample onward it expects UT1 − TAI to be 0.4 − 37 instead of 0.4 − 36. The fast path follows the same rule. Where a leap second, or a pre-1972 step of UTC, falls between two nodes, it goes back to the full chain for every sample so that it reproduces the step. The step itself is wrong physically. DUT1 really jumps by a second across a leap second precisely because UT1 does not. A fixed DUT1 pushes UTC's discontinuity straight into the Earth-rotation angle, and the detector moves by the Earth's turn in one second.

The fix I want is to hold UT1 − TAI constant over the run, fixed by the user's DUT1 at sample 0. UT1 − UTC then becomes DUT1 plus however much TAI − UTC has changed since the start. I'll take TAI − UTC at 0h of the UTC day, as the header will state, so the value is well defined on each side of a step. I could instead keep UT1 = UTC + DUT1 and ask for a DUT1 per day. We have no such table, though, and a user gives one number. Reading `--dut1` as UT1 − UTC at the start matches what people actually know, and I'll update the header, the help text and the field comment to say so.

This also simplifies the fast path. With UT1 − TAI constant there is no step to reproduce, so the special case that falls back to the full chain per sample between nodes can go. UT1 − TAI comes from the node like everything else. The class comment needs to say this as well. In the existing leap-second test, the rows for sample 4 and sample 7 should now expect 0.4 − 36, and the UTC strings stay as they are. I'll add a comment there explaining why UT1 − UTC is a second larger after the leap.

The new test should check the physical property directly, not the mechanism. I'll take the second difference of the detector position, a + d − 2b, over 480 samples at 0.5 s. Starts are two minutes before the 2016 leap, thirty seconds before the 2012 leap, and at 1968-01-31T23:59, one minute before one of the pre-1972 UTC steps. Centripetal acceleration at the surface times dt² comes to millimetres, while a one-second UT1 step would give hundreds of metres. That makes a 0.02 m bound sharp in both directions. It should run on both `FastEphemeris` and `fullSample`, since both paths must be smooth, and it needs `<algorithm>` for `std::max`. The 1968 case matters because UTC's rate offset and steps before 1972 are exactly the case the old fast path singled out.

The failed-runs test currently makes the temporary name for the last file a directory, which blocks opening it. I'd rather block the final step. Making `detector_ssb.bin` itself a non-empty directory, holding a file `kept`, makes the rename fail. The expected error stays "Can't write: ./detector_ssb.bin". The test then needs three checks: the earlier two files still read "earlier", `kept` survives, and the directory holds exactly the three names. Listing the directory rather than checking particular `.partial` names means the test makes no assumption about how temporaries are named. The help text about temporary names is being reworded, so that suits it.

In the code, the failure path probably has to remove the temporary for the file whose rename failed, plus those already written for the other files. I need to look at that before trusting the test. The later `late` run in the same test should still work after this failure.